The installer window gives the operator little to go on while an update runs. The bar stays busy for the whole run, even though the installer prints lines such as "step 6 of 20". Nothing shows how long the run has taken. The title reads "Update Installation", which does not match the application's other windows. When the operator tries to close the window mid-install, it just stays open without saying why, and nothing is logged.

The window should:
- show real step progress and the elapsed time,
- use a consistent title,
- explain inside the window itself that it cannot be closed, and log the attempt.

Today the CommandDialog that runs the installer opens with the title "Update Installation" and the caption "Installing Update to Destination Media:". It streams the installer's output into a read-only transcript. The existing test shows that closing or rejecting the window while the installer runs leaves it visible and running. That refusal is silent, though: the operator gets no explanation and the log gets no entry. The progress bar is a busy indicator for the entire run, even though the installer already reports its position on lines like "Restoring images to /dev/disk4: step 6 of 20".

For progress, I want to read step counts out of the output as it arrives. The parsing goes into its own free function, parseInstallerStep, which takes a line and returns an optional InstallerStep of step and total. Keeping it separate from the dialog lets it be tested table-driven, without launching anything. The rules need to be exact:
- Match "step" as a whole word, case-insensitive, with any amount of blank space around the numbers.
- When a line holds two counts, the last one wins.
- Reject step zero, a total of zero, a step beyond its total, non-digit forms such as "one of five", and negatives.
- Reject a number too long to fit an int, rather than letting it overflow.
- Reject "footstep 3 of 5", because "step" is only part of the word.

Lines that don't match leave the bar as it was.

On the bar, the step being reported is still in progress. So "step 3 of 4" sets the range to 0..4 and the value to 2, counting completed steps, with the bar text "Step 3 of 4". Until the first step line arrives, the bar stays busy with a maximum of 0. Beside the bar, an elapsed label starts as "Time elapsed: 0:00". Once a step is known it reads "Step 3 of 4  ·  Time elapsed: m:ss". When the installer finishes, the bar should end at 100 of 100, so no stale step count is left on the final look.

For the refused close, I considered popping a message box. That would stack a second modal over the running dialog and force the operator to dismiss it, and the test's message catcher would count it as another message. Instead, the dialog gets an inline notice label that becomes visible with a fixed text from CommandDialog::closeRefusalText(), saying the window "cannot be closed". The attempt is also written to the log as "The operator tried to close the installer window while it ran". That leaves a trace for anyone reading the log after a run where the operator got impatient.

The title should come from the shared window titles that the other dialogs use, giving "TAVIK Imager Updater – Installing Update" with an en dash. The main dialog tests are moving to that header as well. The dialog also has to expose outputView(), progressBar(), elapsedLabel() and noticeLabel() so tests can inspect it while it is live.

The tests need to pin down the following:
- The updated title string.
- After a close attempt, the notice is visible, equals closeRefusalText(), and contains "cannot be closed". This needs a small readLog helper that reads tavik_static_functions::log_file_path().
- The log contains the refusal line.
- The step-parsing table, covering the edge rows above.
- A scripted installer that waits on marker files, so the bar can be sampled before any step, during "step 3 of 4", and after success.
- The outcome is still exactly "Process succeeded".